After a recovery run, the summary reports only the unreadable areas of the source and the bytes finished. It says nothing about whether the written copy passes a block check, or what to do about damaged blocks. Users need this in both the text summary and the JSON output, so they can act on damaged blocks in the copy.

RunSummary carries the map path, the BrevikReport, the areas found, the errors, the time and the exit status. FormatSummary ends with the "Done:" line, and FormatJson moves from "areas" straight to "errors". Session now collects the copy's failing blocks as DamagedBlock values and exposes them through Blocks(). So the summary needs a field to hold them, which I'll call blocks and keep next to areas, and this header has to include OracleAdvice.h for the type. The wording of the advice belongs with OracleText and OracleJson. The summary only appends their output, which is why I'm updating the FormatSummary comment to point there. It also says the block check follows the Done line, and that the kAreasShown limit still applies only to areas unless verbose is set.

Whoever builds RunSummary probably needs to copy Session's Blocks() into the new field, and I still need to check where that happens. A test should pin down several things. The text summary should end with the oracle section after the Done line. The JSON should place "oracle" between "areas" and "errors". An empty block list should still give sensible advice.